When a date that does not exist is typed into a date box and the box is not left, the window can go inactive and the focus can then move on without the date being checked. Moving to another box is handled. A click on something that is not a box, such as a pay line grid, a button or a plain edit, that reaches the window before it is activated leaves the clerk still "in" the date box. The date message and today's replacement should come exactly as they do when the focus moves inside an active window, so that a non-existent date is never kept.

Today `FocusPresence::entry` does the catching up. When a box is entered while another box of the same window still counts as entered, it calls `leaving()` on that other box first, so the box's own leaving rules run. That covers a drop or a click on the next box. But a grid, a button or a plain `QLineEdit` never goes through `entry`, so the date box stays in `presencesInside()` and its check never runs. In the pay window, the only fallback is the save refusing the date.

I will pull the sweep out of `entry` into a static `leaveBoxesBeside(QWidget* focus)`. It leaves every box still inside in the same window as `focus`, except one that is `focus` or an ancestor of it, so a focus move into a box's own child does not count. `entry` keeps calling it with the entered box. Separately, I will connect once to `QApplication::focusChanged` and call it with the new focus widget, which probably catches the focus arriving on any widget once the window is active again. The connection is guarded by a static `QPointer` on `qApp` so that a fresh application object gets connected again. Hooking each box's focus-out instead would be ambiguous while the window is inactive, because losing activation also takes the focus away. `leaving()` can change the list, so I iterate over a copy and recheck membership. A null `now` is skipped.

The HCDate test should cover three cases: a drop on the next box, a click on the next box, and a click on a plain edit added to the host. In every case another window is activated first, and each case ends with the date message and the focus back in the box. The pay test needs a click on a pay line with activation before 저장, which should store today's date, and a 저장 click before activation, which the save still refuses.